A screen reader gets nothing useful from the two progress tapes in the lesson window. The plan tape and the remaining-time tape show progress only as coloured bar sizes. Blind users cannot tell how far through the plan they are or how much time is left. Each tape should report its current share as its shown size changes.

In `Dalp::showTapes` I only toggle the visibility of the `Shape_Lenta` shapes from flags in `ph`. The labels `Label_D[1]` and `Label_D[2]` carry the accessible names for the tapes, but nothing ever tells assistive technology how full each tape is. After the visibility updates I will push two fractions to the labels. For `Label_D[2]` it is the remaining bar height over the sum of remaining and elapsed heights. For `Label_D[1]` it is the done plan width over done plus rest. The labels are made exposable once in `createControls`. I report the fraction and not raw twip sizes, because a share is what a listener needs and it does not change when the window is resized.

The main edge case is an empty tape. Both sums can be zero, so I clamp the denominator with `std::max(1.0f, ...)`. That avoids a division by zero and reads as 0. It also changes the ratio whenever a sum falls below 1, which matters little with twip-sized values. This needs `<algorithm>`.

Tests should check the reported share when both bars are zero, and the full value when the rest or elapsed part is zero. They should also check a simple split such as half and half, for each tape.